On Wayland, the permission window gives the same hotkey advice whenever the GlobalShortcuts portal does not end up bound. Users on GNOME whose portal only serves installed apps get told to bind commands by hand. On Hyprland the window says the desktop passes the keys on, even though they only fire once the compositor's config binds our names. The hotkey status and its explanation should match each desktop's answer.

Today `DesktopBackends::access()` turns the portal state into three outcomes. `bound` becomes `desktop`, `starting` stays `starting`, and everything else becomes `byHand`. It never looks at which desktop it is on. So Hyprland, whose portal reports bound without asking the user, gets the "passes them on" text, yet nothing fires until the user writes `bind = ..., global, id:name` lines. The portal also already reports a `needsAppId` state, and that state collapses into `byHand`.

I'll add two `WaylandAccess::HotKeys` values, `inConfig` and `needsInstall`. I'll move the mapping into a small switch, `hotKeysOf(state, desktop)`, which also takes the session's desktop. The switch lists every state, so the compiler should flag any new portal state. `PermissionView::waylandExplanation` needs new text for the two new values. The Hyprland text lists the `identifier:command` names, which means the portal connection should also use `BuildInfo::identifier`. The needsInstall text points to Move to Applications and keeps the `blinkwit --command` lines as the fallback for now.

The test should cover three cases through the mock portal. A bound Hyprland session gives `inConfig`. GNOME with a missing registry and a required app id gives `needsInstall`. GNOME with no interfaces at all gives `byHand`. It must wait until the state leaves `starting` before checking.